When a card answers a read of a setting whose caption lists codes (such as "0:UP/1:DOWN") with something outside that list, the screen treats the answer as a real value. A later Download can then write it back as though the card had stated it. Such answers, and blank ones, should be shown but held as not read, the same way an Unused flag's stray answers already are.

Today Checks has a `choices` list that is used only to refuse typed text before a download. A read's answer is judged by answerHeld, which asks Checks::answers if the row sets it. Otherwise only an Unused flag is restricted, by FlagAnswer, to exactly "0" or "1", and every other answer counts as a value. So an answer like "2" to a "0:UP/1:DOWN" row, or a blank answer, gets marked Held::Value. I want one rule in core/CardRecord.h that says which answers are values. That rule covers no entry (empty or all blanks), a flag's "0"/"1", and exact membership in a caption's codes, where " 1" does not match "1".

In this header, `answers` becomes the shared ValueAnswers type. FlagAnswer moves into CardRecord.h, so its declaration here goes and the header includes that file. The comments on `choices` and `answers` should state that choices also decide read answers by default, matched exactly. The screen then computes answersOf: an explicit `answers` first, otherwise the codes from `choices`, otherwise FlagAnswer for an Unused flag. HeldText::OfAnswer combines that with the no-entry test on both the answer and what the control shows. Tests should pin these cases: a listed code is a value, an unlisted or space-padded code is not read, a blank answer is not read, and an explicit `answers` overrides `choices`.